Under full rules a headless simulation keeps ticking after a player has won, because the command-line run only stops once the requested number of hand-overs is reached. It should stop as soon as the game is over, the same way the simulation's own run does.

Right now runSimulation drives the clock by hand. Its loop condition is only engine.handOvers() < options.turns, and each pass calls sim.clock().advanceToNextTick(). Simulation::run already checks both the turn count and whether engine_->phase() is Engine::Phase::Over, so the two loops have drifted apart. With the new full rules, where a game can end with a winner, the command-line path would go on past the end. I can't just call sim.run(), because this loop also checks the stop signal every 256 ticks and updates progress between ticks. So I give Simulation two pieces, finished() and playTick(), have run() use them itself, and switch the outer loop over to them. That way the stop condition is written in one place.

The stood-still case stays as it is: when playTick returns false, stoodStill is set and the loop breaks. A test should check that a full-rules simulation with a winner stops before the turn limit. It should also check that a classic game still plays exactly the requested number of hand-overs.